Tests that put bytes into files and read them back each use their own helper. The config tests use write_bytes and read_bytes, while the platform tests use writeText. One shared pair of helpers under the test support code should replace these, so that every suite reads and writes fixture files the same way.

This test probes isWritePermitted on a scratch directory. Before it does, it drops a small file into the directory with write_bytes. Several sibling suites have their own variants of the same idea. The config reader, writer and launcher tests use write_bytes and read_bytes. The shell and file-finder tests use writeText. These duplicates make it unclear which helper a new test should pick, and they may drift apart in how they open files.

I'm collecting the helpers into one support header, support/file_contents.h. It holds a write_file and read_file pair that takes the narrow std::string paths these tests already build with ScratchDirectory's operator/. In this file the change is to include that header and call write_file(scratch / "file", "x"). The assertions stay untouched.

Some of these suites rely on exact bytes, such as the UTF-16 mark checks and the symlink content checks. So the shared helpers must write and read in binary with no translation.

The old write_bytes, read_bytes and writeText definitions probably live in the test_files headers. Those still need a look, and the definitions should be dropped once nothing calls them. That avoids two ways of doing the same thing.

The existing tests pin down the behaviour. No new test is needed beyond them passing unchanged.